The tray icon does not keep up with display changes. When the DPI, resolution or system settings change, it can end up blurry or at the wrong size. If it fails to register, for example while the shell is not ready yet, it stays missing. The icon should rescale to match the display and show up reliably.

Right now MainWindowProc handles WM_DPICHANGED by calling OnDpiChanged. That function rescales the main window's layout and fonts, but nothing touches the notification-area icon. WM_DISPLAYCHANGE and WM_SETTINGCHANGE get no handling in this procedure at all, so an icon sized for the old scale just stays that way. I'll make OnDpiChanged also refresh the tray icon's scale. I'll also catch WM_DISPLAYCHANGE and WM_SETTINGCHANGE and do the same refresh there, because the taskbar's DPI can differ from the main window's and can change without the window ever getting WM_DPICHANGED. For those two messages I `break` rather than return 0, so they still reach whatever the procedure does after the switch, probably DefWindowProc.

For the case where the icon fails to register, I'll retry on a timer. WM_TIMER with the IDT_TRAY_RETRY id calls the retry routine. Whatever sets and kills that timer, and the scale-following code itself, live elsewhere and still need a look. In particular, I need to check whether the timer is killed once the icon succeeds. Tests should cover three things: a DPI change rescales the icon, a settings or display change does the same, and a failed add is retried until it succeeds.